The admin command-line tool has no way to check by hand how it behaves while the program folder is locked. We want a lock-test command that holds that lock for a chosen number of seconds, so that concurrent access and locking can be observed and debugged.

Today CliOptions holds the command name, an optional program folder, the --now and --student overrides, and the raw arguments of commands that parse their own options (tables, report, facts), plus a help flag. No field carries a duration, so a command that holds a lock for a while has nowhere to keep it. I'll add an optional int for --hold next to student and note lock-test in the command comment. I'm keeping it optional rather than defaulting to zero so the command can tell "not given" apart from an explicit value and pick its own default or report a usage error. I'm also not pushing it through commandArguments: it is a single integer, like --student, and is parsed the same way.

The rest still has to be done. The argument parser must accept --hold and reject non-numeric or negative values with ExitUsage. Dispatch has to route lock-test, and the help text needs updating. Tests should cover parsing --hold, a missing value, a bad value, and that other commands ignore or reject it.